Opening a report should never change data. Report files are passed between users, and today the tables and queries a report brings run on the same read-write connection as everything else. The datasets a report uses should run on a connection the database keeps read-only, while datasets created in code keep read-write access.

Today TTable::Database resolves the table's directory or database and calls Session().OpenDatabase with only the name. Every table therefore shares the single read-write connection per database. CanModify looks only at FReadOnly, so the table's own read-only setting is the only guard. The dataset now carries a read-only-connection setting, and the session keys its databases by kind, location and read-only. That means I only have to pass ReadOnlyConnection() through to OpenDatabase. TQuery::Database does the same thing.

I also want CanModify to report false when the table runs on the read-only connection. Otherwise the table would accept edits that the database then rejects, and that error would come later and be less clear. A test should show that a table on the read-only connection reports it cannot modify, and that an attempt to change data is refused. It should also show that the same table name on the read-write connection still edits normally.